The view repeats the same loop over the grid's selected node rows in at least three places: the commands that run on the selection, delete nodes, and clear configuration. Each copy walks GetNextSelectedNode, skips null nodes and collects the rest. This is easy to get out of step, since a fix to one copy can miss the others. I want one shared way to get the selected nodes in order, with these commands using it. Their behaviour must not change, including the prompts they show when nothing is selected.

Today RunOnSelection, OnDeleteNode and OnClearConfiguration each declare a vector, an index and a scratch node. Each calls GetNextSelectedNode(true, …) once and then GetNextSelectedNode(false, …) until it returns false, and pushes every non-null node. After that each does its own thing. RunOnSelection and OnClearConfiguration use an empty list to mean "act on everything" and pick a different question for that case. OnDeleteNode returns early when the list is empty. The three loops are character-for-character identical, so they are plain duplication.

I'll add a public member on the view that returns a std::vector<xmldom::Node> holding every node GetNextSelectedNode yields, in order. I'll declare it in the header right after GetNextSelectedNode, with a short comment. A member function fits better than a free helper because the iteration needs the view's state. Each call site then becomes one const initialisation. I'm choosing a returned vector over a callback or iterator because every caller needs the whole list up front: they check nodes.empty() before they ask the user anything. The null check stays inside the helper. That keeps the current filtering, where a null element never lands in the list, and it makes the empty-selection meaning the same everywhere.

The order of checks matters slightly. OnDeleteNode and OnClearConfiguration gather nodes before they test doc, and RunOnSelection gathers after its doc check. I'll keep each function's ordering as it is, so the only difference is where the loop lives. The nodes become const in the callers, and none of them change the list afterwards. That should hold, but I'll confirm it while editing.

A test should pin down a few things. The helper should return the nodes in grid order, one per node rather than one per row, for a multi-row selection. It should return an empty vector when nothing is selected. Deleting a selected set should still remove exactly those nodes. Clearing with no selection should still prompt with the "clear all" question. The test fixture's helpers for numbered sim nodes and row lookup make setting up those selections straightforward.